The X11 presenter and compositor each define their own identical helper for owning xcb replies that must be released with free(). The duplicated code can drift apart. The two should share a single definition, so that reply ownership works the same way everywhere in the X11 services.

Right now the presenter's anonymous namespace declares a FreeReply deleter that calls std::free, and an Owned<Reply> alias over std::unique_ptr with that deleter. The compositor repeats the same two declarations word for word. Keeping both copies means any fix or change to how replies are released has to be made twice. I will move the deleter and alias into a small shared header, X11Reply.h, under an x11reply namespace. Each file then picks it up with a using-declaration for x11reply::Owned, so none of the existing Owned<...> call sites need to change.

The new header has to include <memory> and <cstdlib> on its own and must not rely on whatever the including file happens to include first. Each file's other uses of std::free and std::unique_ptr still need a check, because their includes may have been there only for the old deleter. Behaviour should not change, since the deleter is the same. Building both files and running the existing presenter and compositor paths is probably enough to confirm it.